Waiting on a running job behaves differently depending on which job is running. The command job waits, within the caller's timeout, until the shell that ran the command has actually ended. The sync job wakes as soon as its child closes the done pipe, which can happen just before the child can be reaped, so the caller's next poll may find nothing and loop again. Both job kinds should wait the same way. The helpers they both re-declare should also live in one place, and the "could not run" status should be written portably and readably.

Today the command job and the sync job each define their own anonymous-namespace closeFd, which closes a descriptor if it is open and sets it to -1. The two copies are the same. The command job also records "the shell could not run the command" in three places with W_EXITCODE(127, 0): after a failed error pipe, after a failed fork, and when waitpid finds the child already reaped by someone else. Its waitForActivity then polls in a loop. Every millisecond it calls waitid with WEXITED | WNOHANG | WNOWAIT on m_pid. It returns true when the child has ended, when waitid fails, or when the deadline passes. Because of WNOWAIT it never reaps.

The sync job's waitForActivity only polls the done pipe for the timeout and returns. When the child's write end closes on its way out, the poll wakes, but the process may not yet be waitable. The caller then polls, sees nothing to reap, and comes back, so a finished sync is noticed a round later than a finished command. The command job already solves this with its waitid loop. I want the sync job to use the same logic, so I am moving it into a shared Child_utils::awaitEnd(pid, timeoutMs) instead of copying the loop into CSyncJob. Two copies of a busy-wait with subtle exit conditions would drift apart. In the command job, waitForActivity becomes the early return for a job that is not running or already reaped, a call to awaitEnd, and then true, which keeps the existing contract. closeFd moves into Pipe_utils as closeEnd, next to openCloseOnExec, since it is about pipe ends. Both jobs then include that one definition.

For the status I am replacing W_EXITCODE with a named constant, kCannotRun, equal to 127 << 8. W_EXITCODE is an extension rather than POSIX, and a name says why the value is there. A shift by 8 is how WEXITSTATUS reads an exit code back, so callers that decode m_status should see 127 exactly as before.

Edge cases need care when I move the loop. waitid returning nonzero, for example when the child was reaped elsewhere, has to end the wait at once rather than spin until the timeout. awaitEnd probably needs to keep that. It must keep WNOWAIT too, because poll() in both jobs still expects to reap and read the status itself. In the sync job I only wait on the child when the pipe poll returned a positive count. On a timeout or an error there is nothing to wait for. I pass only what is left of the caller's budget, measured with nowMs() around the poll and clamped at zero, so the total wait never goes beyond timeoutMs. The sync job still returns true either way.

Other code changes with this. CSyncJob swaps its closeFd calls in start and ended for Pipe_utils::closeEnd. The Pipe_utils header gains the declaration with a one-line comment. COperation::waitForCommand collapses into a single expression, with a comment saying that the sync is what runs while changes are written. Its behaviour stays the same: false unless running, otherwise the active job's result. The new Child_utils header and source still need adding to the build.

Tests should pin down a few things. After a forced pipe or fork failure, start leaves a status whose WEXITSTATUS is 127. closeEnd on -1 does nothing, and it leaves any descriptor it closes at -1. For both jobs, after a child exits, waitForActivity returns true well before a long timeout, and the following poll() reaps the child in that same round. With a child that keeps running, waitForActivity returns at about the timeout and never longer. A child reaped by someone else must not make it wait out the full timeout.